The video panel's paint path is too costly at full screen. Each picture is scaled into a packed three-byte RGB buffer and then turned into a fresh image and bitmap before it is drawn. Pictures can also be replaced by the next one before they are ever shown, and nobody can tell how often that happens. I want the full-screen paint to cost clearly less than making a new bitmap per picture. The display benchmark should measure and report this, in CPU time and in wall time, so the gain can be seen and does not quietly come undone.

Today `VideoPanel::Draw` asks `FrameScaler::scale` to fill `m_image` with packed R, G, B bytes, three per pixel and rows back to back. It then builds a `wxBitmap` from that image on every paint. In the display benchmark, `stretch` mirrors this: it allocates `width*height*3` bytes and times only the scaling. So the numbers cover our scaler but not the conversion and upload that come after it. Nothing compares the whole paint against a baseline, and the 30 fps ratio is the only yardstick we print.

The panel now hands the scaler a cairo surface. So `scale` gains an output pointer plus a stride, and it writes one 32-bit 0x00RRGGBB word per pixel into rows that may be padded. The benchmark has to follow that new signature. `stretch` allocates four bytes per pixel and passes `area.x * 4` as the stride, which models an unpadded surface. That is enough for a timing run; the scaler tests already check padding separately. I am not adding a stride-padded variant here because it would not change the cost in any meaningful way.

For the yardstick I add `bitmapPerPicture`. It stands for the old approach minus scaling: a full-area `wxImage`, filled with mid grey through `memset` so the content is defined, then a new `wxBitmap` drawn through a `wxClientDC` each iteration. That makes it a lower bound on what the old paint cost. If our draw, scaling included, beats it, the change has paid for itself. I could have kept the old scaler path alive as a baseline, but that would keep dead code around only for measurement. This benchmark needs only wx.

The ratio is printed via `reporter.printRatio` twice: once in CPU time, and once in wall time with a `-wall` suffix. Much of bitmap drawing happens in the X server, so it does not show up in our process's CPU time. Wall time is the honest number there, and CPU time shows our own share. The benchmark names must match exactly the strings passed to `printRatio`. I also need `<cstring>` for `memset`. When I run it, the thing to check is that both ratios come out above one.